The model and the shared controls reach straight into the app's screens. The Photos library reader and the viewer's mouse handling both do this: they call the content hub, the collage maker, the image viewer, and the list and grid controllers directly. As a result, the model and controls cannot be built or tested without pulling in the whole browser, viewer, collage and app layers. I want these lower layers to stop depending on the screens. Every visible behaviour must stay the same, including busy overlays, collage resets, double-click back to files and right-click menus. The thumbnail cache also belongs with the model, not the browser.

Today `viewerMouseDown` in the click views makes the screen decisions itself. On a left double-click it closes the viewer when `currentScreenMode` is `ScreenFullImage`. Otherwise it pauses and clears the viewer's `videoPlayer` and posts "backtofiles". `myview::myviewRightMouseDown` routes the event to `listController()` or `thumbnailGrid()` according to the mode. `PhotosLibrary` follows the same pattern. It calls `contentHub()->showBusyLoader()`, looks up an existing "mainvc" to hide it, and resets the collage view, `isCollageSaved` and the remove button after publishing items. Each of these needs app, browser, viewer or collage headers, so the dependency runs upward.

My fix inverts it. A small table of callbacks lives in the model, the lower code calls an entry only when it is set, and the app layer fills the table. I considered Qt signals, but the callers are free functions and a static reader with no `QObject` to connect. Passing callbacks through every constructor would also touch far more code. The scene-registration file already knows every controller, so `installScreenHooks` belongs there. I run it from a namespace-scope initializer so the table is filled before `main()`. That way a program or test that creates its screens later still gets the behaviour from the first call. This relies on `screenHooks()` being a function-local static, which I still need to confirm, so that static initialization order does not bite. I also fill `sheetParent`, `sheetOverlay` and `closeCollage`. Their callers elsewhere probably need the same treatment, and I still need to check them.

Each lambda has to keep the exact current semantics. The hide hook still uses `ControllerRegistry::existing` so that hiding never creates a hub. `showBusyOverlay` in the model keeps its `QApplication` guard before calling the hook. The collage hook keeps its null checks on `collectionview` and `btnremove`. The file also takes a definition of `editImageController`, and I need to make sure it is defined in exactly one place. The thumbnail cache include moves to `model/ThumbnailCache.h`, and every includer, tests included, must follow.

Tests should pin down several behaviours. A double-click in full-image mode closes the viewer. In other modes it pauses the video, clears `videoPlayer`, and posts "backtofiles". A single click or right button does nothing there. Right-click reaches the list or grid controller according to the mode. Publishing library items resets the collage and clears `isCollageSaved`. Hiding the busy overlay before any hub exists must not create one.